Building the component index for a window's property lookups adds every component to the index, including the many unnamed ones: layouts, models and the inner parts of controls. Lookups are only ever made by name, so those entries just cost memory and build time. The index should hold only named components.

TComponentIndex::Build clears its containers, gets every component of FOwner through Components, and reserves FComponents and FFirstAscii for the full count. Then it appends every component, records its position, and files its objectName either by ASCII lowercase in FFirstAscii or among FOtherNames. Most of a window's objects have an empty objectName. A lookup is always for some name, so those entries are never hit but still take room in the containers. The fix is to read the name first and skip the component when it is empty, before it is appended.

Since positions come from FComponents.size(), a skipped component leaves no gap, and the named ones stay in their original relative order. That matters if the walk and the index must agree on which match comes first. I also drop the up-front reserve: the full count now overstates what is stored, and this is the very waste I want to avoid. I still need to check whether anything reads FComponents by raw index expecting every component, or asks for an empty name. A test should show that named lookups, including case-insensitive and non-ASCII names, give the same results as before, and that unnamed objects are not in the index.